The year-end country economy pass has three results that nothing pins down: the manpower cut to 30 % of the population when a country is over it, the choice of the world's dominant military group, and the world's largest income per head. The dominant group should come from the shares of collected powers only, those with military influence of 5 or more, measured against 50 and 65 %. The income maximum should count only economies with economic influence of at least one. Each needs a concrete expected result so that regressions in these world figures are caught.

The existing manpower test only covers countries that stay under the cap or are cut from an extreme figure. Country 8 goes to 600,000,000, country 9 is left at the uint32 maximum because its cap of 3e19 is far higher, and country 10 stays at 2,999,999. No case covers an ordinary country just over the line. I want country 11 with 1e7 people and 3,500,000 manpower, 35 %, to come out at exactly 3,000,000. That pins the 30 % boundary from above as well as from below.

The dominant military group is harder, because it depends on how influence is spread across every country. I plan to set the same GNP, manpower and population per unit for all countries. Most countries get one unit and those from index 20 get k units, so each one's military influence is simply k × 100 over the sum of all k. That sum includes the roughly 170 one-unit countries, which fall well under 5 and so are never collected. The comment assumes influence scales linearly with these three figures, and I still need to confirm that in the influence code.

I want four cases. In the first, 550/250/200 gives shares of the collected sum of 55, 25 and 20, so the first power alone is the group. In the second, 340/330/330 gives 34, 33 and 33: no single power passes 50 and every pair, at 66 or 67, is above 65, so no group forms. The third adds a fourth power of 60. Its influence is 60 × 100 / 1230, about 4.9, so it is not collected and the result must stay empty. The fourth uses 35, 25, 20, 12 and 8. The expected group is countries 20 and 22, that is 35 + 20. This ties the test to the order the search produces and not just to any valid pair. I need to check that the search really gives that pair before I write it down. Unused slots of DominantMilitaryGroup up to NUM_MAJOR_POWERS should read -1. MilitaryInfluence is reset to 0 before each run, so the cases do not carry state into each other.

For MaxIncomeOfEconomies, country 30 gets GNP 2000 with 5e6 people, which is 40 a head, and country 31 gets 4000 with 2e7, which is 20 a head. The comment puts world GNP at 178,000. That makes country 30's share 1.12 % and country 31's 2.25 %, while each one-unit country at 0.56 % has an economic influence under one and must be ignored. The expected maximum is 40.0.

The tests only use the fixture helpers already used nearby: EachCountry, WorldEconomyTotals, CountryEconomyPass, Numbers and GetWorld. If the pass disagrees on any case, I will fix the selection or the threshold in the economy code rather than bend the expectation.